When a sync pass with the cloud server fails, for example because the network is down or the server has stopped, the window says nothing, so people keep working unaware that their edits are not reaching the server. The window's store notice should say that Tallybird could not sync, in the same words the command line uses. It should stay up while passes keep failing and go away once a pass succeeds or sync is turned off.

StoreNoticeModel already gathers every store trouble into one notice, and refresh() builds the title and paragraphs from what it holds, such as unsaved copies and the settings' unreadable-file notice. It knows nothing about sync passes. I'll give it a held optional failure that a syncEnded(optional<QString>) slot sets. The app wires that slot to ProgramCore's syncPassEnded, so a pass started from the window, from a request or from the refresher is all reported the same way. The model keeps only the latest outcome rather than a history: a failure replaces the one before, and success clears it. refresh() emits only when the text changes, so failing again for the same reason does not make the notice flicker. The wording comes from StoreNotice::syncFailed, which flattens the server's multi-line text into one paragraph and falls back to a short sentence when there is no reason. The sync paragraph gets the sync title only when no earlier trouble has already set one.

Edge cases. A failure that arrives while sync is disabled is dropped. Turning sync off, here or in another process, shows up as Defaults::changed, and that clears the failure at once instead of waiting for the next pass. Tests should cover repeated failures, a change of reason, clearing after success, text spread over several lines, an empty reason, and how many times the model's changed signal fires.